The POSIX and Windows implementations of File::Read each carry the same switch over the fault plan's verdict for reads. That duplication can drift, so a plan could act differently per platform. One shared place should decide what an injected read returns.

Today both File::Read bodies call CheckFileFault with FileOp::kRead and switch on the result. kNone falls through to the real read, kFail returns -1, and kEndOfFile returns 0. The mapping is identical, but it is written twice. I'll put it in the fault-plan header as an inline helper that returns true when the plan takes over the read and writes the value to return into an out-parameter. Each platform then reduces to a single if with an initializer. Returning a bool plus an out value keeps the "not injected" case apart from a real 0 or -1, and a sentinel return value could not do that.

Behaviour should stay the same. The error is still filled by CheckFileFault, and the trailing return false only quiets compilers about falling off the switch. A test should pin kFail to -1 with the plan's error, kEndOfFile to 0, and kNone to a genuine read on both platforms.